Every place that reports a library write (link assignment, saving a text note, attaching a file note, bookmarks, categories, deletes) has to choose between a success message, a failure message and the "may or may not have been written" message. Each site repeats its own branch on `inDoubt() > 0`, in a slightly different order, so the in-doubt case is easy to get wrong or drop. The write outcome should choose its own message, so every site reports the three cases the same way.

In this form, `Combo1_Click`, `saveTextNote` and `Command3_Click` each test `inDoubt() > 0` themselves. If it holds, they show `unknownText(subject)`. Otherwise they build a failure line from `reason()`. Other files do the same, with small differences. Some check in-doubt before `complete()` and some after. Some pass a verb such as "删除" or "改成". That choice is the one thing that matters to the user, and it is copied at every call site. I want `writeOutcome` to own that choice through one method, `told(success, failure, subject, verb)`. It should hand back the right text for complete, failed, or in-doubt. Where a site only reports on `!complete()`, it passes an empty success string. Here the subjects stay the same: "链接N", "文本注解", "文件注解 " plus the file name. Verbs are only needed in the delete and rename sites elsewhere.

There are edge cases. The failure text is built eagerly even when it will not be used. That costs little, except in the bookmark rename, where the holder lookup should only run when `outcome()` is `failed`. `deleteFailed` throws a different exception type, so it still needs its own test. There I plan `mayHaveStood()` instead of comparing `inDoubt()`. Tests should cover three things. `told` returns the success text only when the write is complete. It returns the failure text for a plain failure. It returns the same text `unknownText(subject, verb)` used to give when the write is in doubt, probably with the same default verb.